World events carry large payloads, such as whole entities, the player's records and books, by value. Every copy of an event duplicates them, and so does every view event the front ends get from it. That makes events costly to copy and to keep in lists. The wanted outcome has two parts. Such a payload is copied once, when the event is built, and the front ends then receive that same value, not a copy. Events still compare and print as if they held the payload itself.

Today WorldEvent::EntityCreated, EntityUpdated and EntityIdentified hold an Entity by value. BookUpdated holds a BookData, PlayerInfoUpdated a PlayerInfoData, and PlayerDerivedStatsUpdated a DerivedStatsData. The projection in project_world_event copies each of these again into the view event: V::EntityCreated{e.entity}, V::BookUpdated{e.guid, e.book}. For PlayerInfoUpdated it copies info.entity out of the player's records. So one world change pays for several deep copies before a front end sees it.

I will wrap these payloads in an immutable Shared value. The event takes a copy when it is built, and after that every copy of the event shares it. The view events hold the same kind of handle, so projection passes the handle along instead of the data. For the player's info, the entity is a member of PlayerInfoData. A part accessor on the shared info hands that member out while keeping the whole record alive, so it is not copied out. Readers change from e.entity.guid to e.entity->guid and from e.info to *e.info. DerivedStatsUpdated on the view side probably needs its fields grouped into a Stats value so that it can be shared the same way.

Equality and formatting must keep working on the values, not the pointers. Two events built from equal entities must compare equal. An EntityCreated built from a moved entity must compare unequal, and the printed form must match the plain entity's debug string. The view events for an entity and a book should point at the very objects in the world events. The player entity emitted for PlayerInfoUpdated, the seventh of the eight events, should point at the entity inside the shared info.